The command-line benchmarks time worked sheets, but none time the menu's kinds: priority, parts and decomposition. A regression there would go unnoticed. I want a benchmark for a worked sheet of those kinds at the largest terms, written to RTF and PDF, that should hold under 0.3 s.

The benchmark file already times whole command-line runs through RunCliEachTime into a QTemporaryDir. CommandLineWorkedPdfs covers worked sheets, and CommandLineSetOf30 covers a class set. The kinds offered in the menu, "prio", "part" and "dec", have no timing of their own. Their worked solutions probably take different code paths, so a slowdown in them would not show in the existing numbers. I add a sibling benchmark in the same style, with millisecond units and real time, so it sits beside the others in the report.

To exercise each kind more than once, I pass "--type" as "prio,part,dec,prio,part,dec". With "--count" 10 that gives 60 questions in six exercises. I use "--max" 500 for the largest terms and "--seed" 7 so every run does the same work. With "--worked" and "--pdf", the run writes both RTF files and both PDFs under "autres". The 0.3 s target goes in the comment as the bar to hold. I don't enforce it as a hard check.